During a long job made of many small pieces, the host's event loop gets a turn only after 10 ms of work have passed since it last ran. That is too long: the host feels slow to respond while such a job runs. The host should get a turn about twice as often, every 5 ms of work. The rest must stay as it is: the first piece still pumps, and a question still pumps at once and starts the interval again.

EngineHost::PumpIfDue lets the host run at the first call and then only once PumpIntervalMs of work have passed since its last pump. That interval is 10 ms now. EngineHost::Ask pumps at once and starts the interval again. The fix I want is to lower PumpIntervalMs to 5. The gating logic does not need to change, because the wait is set in one place. Judging by the existing expectations, a pump is due when the elapsed time is greater than or equal to the interval. For example, 8 ms after a question does not pump, but 10 ms does. I keep that comparison as it is. The cost is more time spent in the host's loop during long jobs. Halving the interval is a modest change, not a move to pumping on every piece.

The tests in EngineHostTest carry the old numbers, so they need new cases. The step-spacing cases become: 1 ms steps over 40 blocks give 8 pumps; 3 ms steps over 10 blocks give 5 pumps (at 0, 6, 12, 18, 24); 5 ms steps pump on every block, which pins the boundary. The 0 ms and 50 ms cases stay the same. The question scenario moves to 4 ms steps: the question at +4 pumps, +8 (4 ms after it) does not, and +9 does. That checks both the reset and the exact boundary. The comment describing the interval needs the new figure too.